Small widget helpers and error-trapping wrappers live under the thumbgrid control, in the thumbgrid namespace. They make timers, set palette and tooltip colours, assign What's-this ids, log verbose lines, and trap and report errors. Yet the folder tree and the browser use them as much as the thumbgrid cells do, so unrelated controls depend on thumbgrid internals and every call site carries a `thumbgrid::` prefix or a using-declaration. I want these helpers to sit with the other shared control fundamentals and be callable plainly from any control, with no change in behaviour.

Right now the KvTN cell includes ControlSupport.h and Trapping.h from the thumbgrid directory. It reaches every helper through the thumbgrid namespace. The constructor builds its three timers with `thumbgrid::makeTimer` at 600, 500 and 1000 ms. It colours the flag label and the marker-help tip with `thumbgrid::setPaletteColour` and `thumbgrid::setTipColours`, and it assigns design What's-this ids 1 to 5. InitializeControl shifts those ids with `thumbgrid::moveWhatsThisIds`. MarkTN's catch hands off to `thumbgrid::passTrapped`. The two marker-help timer handlers log through `thumbgrid::verboseLine` and wrap their bodies in `reporting`, which comes in through a file-level `using thumbgrid::reporting`.

The problem is layering, not behaviour. None of these helpers is specific to thumbnails. KvTNContainer, KvFolderTreeView and KvTNBrowser all call makeTimer, and between them they also call setTipColours, moveWhatsThisIds, reportTrapped, reportOrRethrow and passOrRethrow. So the folder tree has an include dependency on the thumbgrid directory only to get a timer factory, What's-this id shifting and its trap handling. Global.h and OleColor.h already live in controls/fundamentals, and that is where these two headers belong.

I plan to move both headers into controls/fundamentals and declare their contents directly in the tessaly namespace, not in a nested one. All these controls already sit inside tessaly, so the calls become unqualified. The `using thumbgrid::reporting` and the block-scope `using thumbgrid::makeTimer` declarations go away. The code suggests two cheaper options. One is to leave forwarding headers in thumbgrid. The other is to keep the nested namespace and add using-directives at each site. Both keep the wrong name alive and make a half-finished move look finished, so I am doing the full relocation and updating every includer together.

The main risk with unqualified names is lookup. Inside a member function, a class member with the same name hides the namespace function. So I need to confirm that none of these classes has its own member named makeTimer, setPaletteColour, setTipColours, verboseLine, reporting or passTrapped. KvTN does have a member called applyBackground, which calls setPaletteColour. If a member with the same name existed, the call would resolve to it or fail to compile. I also need to check that nothing else already in the tessaly namespace shares one of these names with a clashing signature. Since `reporting` takes a lambda and is probably a template, I want the overload to resolve the same way it did before. I also want to rewrap the continuation line of the moveWhatsThisIds call, because the shorter name leaves its alignment off.

Beyond the cell, every other includer needs the same edit: the container, the folder tree view, the browser and any file I have not opened yet. A project-wide search for `thumbgrid/ControlSupport.h`, `thumbgrid/Trapping.h` and `thumbgrid::` usages of these names should find them all. The build lists probably need updating too, to move the two headers and any matching sources from the thumbgrid target to the fundamentals one. If thumbgrid/Protocol.h or other thumbgrid headers depend on the old location, they also need a look.

For verification, the main check is that everything compiles and links with no header left in the thumbgrid directory. Behaviour should not move at all. I would test that the timers keep their intervals and object names. The design What's-this ids should still shift by the starting id. The flag label should keep its window-text colour. A failure inside MarkTN should still pass through the trap. Ideally the folder tree target should build without any include path into thumbgrid.